The export selection lists an employee once per company whose job-title table holds the employee's job-title code. This happens because it joins the job titles on the code alone. Each employee should appear exactly once, with the job title of their own company. Otherwise the exported files contain duplicate people.

The export store builds its FROM clause as FOLFUNCI inner-joined to FOLFUNCA on F_CO = FP_FUN only, and then to FOLCONDI. FOLFUNCA is keyed by company (F_EM) as well as code, so a code shared by several companies multiplies the rows. The configurable selection store already solves this with a join that prefers the employee's own company row and falls back to the lowest company's. The history card, the referral and provision stores have the same problem or their own variants. Rather than copy that subquery again, I am moving it into a shared helper, employeeJobTitleJoin, taking the employee-company and job-code columns plus an optional alias. Every store then gets identical semantics.

Here I call the helper without an alias, using FP_EMP and FP_FUN, and keep the FOLCONDI join as it is. One edge case remains: an employee whose code exists in no company still drops out, because the join is inner, just as it did before. A test should cover two companies holding one code and check that the employee appears once, with the title from their own company. A second case should check the fallback to the lowest company when their own company has no row.